When a console program prints a great many lines, the command line window appends all of them in one go. While that happens the window stops painting and stops answering, so "Annuler" and the time limit cannot act. The output should reach the memo in portions, with the window's other events handled between them, and every line should still arrive.

Today `SetCommand` sends each `OnLines` batch straight to `AddLines(first)`. That builds one QString from `first` to the end of `Outcome().Lines` and calls `appendPlainText` once. `ProgramEnded` then judges the outcome and, when it is good or the window is unseen, finishes at once. With a big batch the event loop is held for the whole append. I would rather not shrink batches inside the console run. The window can track `shown_` itself, coalesce notifications through a zero-delay single shot, and append chunks of 256 lines until a 20 ms slice is used up. Then it reschedules, so painting, "Annuler" and the time limit get served in between.

Because lines can still be pending when the program ends, `ProgramEnded` records `good_` and `ended_` and then shows pending lines instead of finishing. A `Conclude` step, guarded so it runs once, finishes after the last line is shown. For an unseen window I answer right away, since nobody reads the lines. The test runs `seq 20000` and uses a zero timer to catch a partly filled memo. It then checks for 20000 blocks, the last one reading "20000", and that the result is `mrOk`.